When a TIFF strip or tile is cut short, reading it fails, but the reason given does not say why in terms a user can act on. A cut block should be refused, on both reading paths (our own reader and the library path), with a message that names the block and explains the cut in that coding's own words. For uncompressed data that means the bytes held against the bytes its rows need. For coded data it means what the data ran out before. Without that, a user cannot tell a truncated file from a broken decoder or a wrong layout.

The existing test, EveryCutOfEveryBlockIsRefusedOrShowsTheWholeFilesValues, only checks that a cut block is either refused or still yields the whole file's values, and it counts the refusals. It never looks at the text in why. So a refusal that says something vague, or something that differs between read_own and read_library, passes. I want a message that identifies the block by kind and index ("strip 19", "tile 3") and gives the reason the way the coding defines its own end.

The cause differs by coding. Uncompressed data has no end of its own, so the only thing to report is the byte count, for example "holds 10 bytes, fewer than the 20 of its rows". Codings whose data marks its end can report that the data stopped first: the LZW end-of-information code, the end of PackBits runs, the end of a zlib stream for deflate and PixarLog, the JPEG end-of-image marker, the end of the xz stream for LZMA, the end of a ZSTD frame, and the length the WebP header declares. Each decoder path probably needs to say which of these it hit instead of passing on a generic short-read error, and the library path's codec errors need to be turned into the same sentence. That wording work sits in the readers, not here. I still need to check where read_library currently builds its why.

I could cut the bytes off the end of the file, but that only affects the last block in file order and may damage the directory. Instead I halve the last block's byte count with pictures::change_block_count. That leaves the data in place and cuts only what the reader is told to read. The last block is strip 19 for a 20-row image with one row per strip, and tile 3 for 16-pixel tiles on a 20×20 image. For JPEG I set rows to 8, because one-row strips are not workable for JPEG and the case uses tiles anyway. Separated four-sample files go through read_library and the rest through read_own, so both paths are covered across the cases.

Edge cases matter in the numbers. A halved count of 10 bytes against 20 for a one-sample strip, and 40 against 80 for four samples. A full 16×16 tile, 256 bytes, is cut to 128 even though the image edge crops it, so the message uses the padded tile size. Each case first reads the file whole and asserts success, so a refusal afterwards can only come from the cut and not from a bad write.

The test pins the exact message with EXPECT_EQ and asserts that the read returns false. It uses SCOPED_TRACE with the expected message so a failing case is named. It pins, per coding and per path, that halving the last block's count yields a refusal whose why is exactly the sentence for that coding, strip or tile index included.